Several test files each carry their own copy of the same scaffolding. There is a scratch-directory class made with mkdtemp, a way to write files into it, and a helper that runs runQuilbyKey and captures status, stdout and stderr. The copies have already drifted apart in naming and in how they clean up. I want one shared version that every test uses, so a fix or improvement only has to be made once.

This replay test file defines its own Run struct and a run() helper that calls runQuilbyKey with two ostringstreams. It also defines a ReplayCommand fixture that creates a "quilby-replay-XXXXXX" directory in SetUp, removes it in TearDown, and offers write() to put bytes into a named file. The CLI test file has nearly the same code, plus path() and read(). Because the helpers are duplicated, the cleanup already differs: some copies use fs::remove_all with an error_code, and this one calls std::filesystem::remove_all without one.

I'll have ReplayCommand inherit from a shared CliFixture in the test support folder and pull run() in through using namespace quilby::testing. The other option is to leave the fixture here and only share run(), but then the temp-dir duplication would stay. The tests must keep calling run(...) and write(...) unchanged, so the shared fixture has to provide members with those names and that behaviour. The existing replay tests are what pin this down: status, output and error text have to come out the same as before.